The setup server link benchmark measures only small cases: GetValue round trip against a bare echo, records put per second, and a GetStationOverview over whatever the put loop left behind. Nothing tells us how qvsetup behaves on a large home. We have a stated target that a settings file of 10,000 stations with 20 sensors each loads when qvsetup starts, and saves through SaveSettings, in under 1 s each. The benchmark should build such a file, time both operations against that target, and report the file size and a station overview on it.

Today the benchmark starts qvsetup on a small home and times GetValue against an echo, the put loop and GetStationOverview. The timings come out as printf lines. A few hundred stations never stress load and save, so a slow parser or a quadratic writer in qvsetup would go unnoticed. I want a second scenario at the scale named in the target: 10,000 stations of 20 sensors each.

Building that home by putting records over the link would take too long and would mostly measure the put path, which is already timed. I would rather write the file directly. I'll create a SetupStore on a fresh QTemporaryDir. For each station I make a DefaultStation, give it a zero-padded name (ST00000 and up), a SensorList of 20 comma-joined sensor names and a distinct UnitId, and store it with PutStationSetup. Each sensor goes in with PutSensorSetup and DefaultSensor. Then I serialise with store.ToIni() and SaveIniFile to QUORVANE.INI. This uses the same format code qvsetup reads, so the file is realistic. I still need to check that SaveIniFile's last argument, false, really means a plain write with no extra journaling. If the write fails, the benchmark exits with 2, the same as its other setup failures.

Load time runs from starting the process with --home until waitRunning says it answers. That also counts process start-up, which is fine: the target is about the user waiting for qvsetup to come up. It also makes the result an upper bound. waitRunning gets a 60000 ms limit so a slow load still reports a number rather than failing. If the process never starts, I print an error and return 2. After that I connect a new SetupLink to EndpointFor(QString(), bigDir) and time SaveSettings. If it fails, the line still prints with FAILED appended, so a broken save stays visible without dropping the load figure. I also time GetStationOverview on the large home, because overview cost probably grows with station count and is worth tracking. At the end I disconnect, terminate the process and wait up to 10000 ms for it. The QTemporaryDir cleans up the files.

The header comment needs to describe the new measurement and its 1 s target. SetupStore.h and SettingsFile.h need including. QFileInfo is used for the size, so I'll check that it is already included and add it if not. The file size goes out in MB so readers can compare runs if the record format grows.

This is a benchmark, not a pass/fail test, so targets are printed rather than asserted. What matters is that the numbers are honest. Load timing must end only when qvsetup answers, not when the process starts. The overview count should read 10,000, which confirms every station was loaded. A count of -1 means the call failed.